The header for the final-pixels code declares `AnyEdit`, which checks whether a photo has any tone or colour edit set. It is really an internal detail of that code, and keeping it public widens the interface others can depend on. It should become a private helper of its source file, with no change in behaviour.

Today `AnyEdit` is declared in the header beside `NearestPixelCount` and `MakeFinalPixels`, and defined further down the source file, after `NearestPixelCount`. It returns true if any of Bright, Contrast, Saturation, Red/Green/Blue adjust is non-zero or gamma is not exactly 1.0. I want it off the public surface. The file already keeps local helpers such as `CropCorners` and `CropCornersOf` near the top, probably in an internal namespace. So I move the definition up there, carrying the header's comment with it, and drop the declaration. Marking it static while leaving it in place would also work, but grouping it with the other local helpers keeps the file consistent. The moved body must stay exactly the same, including the strict `!= 1.0` test on gamma.

Before dropping the declaration, I still need to check that nothing outside this file calls `AnyEdit`. Any such caller would break the build and need its own check. The new definition must also sit before its first use in the file. A test only needs to confirm that behaviour is unchanged. A photo with all defaults counts as unedited, and setting any single field, or gamma to anything other than 1.0, counts as edited.